The stations program switches standard input to non-blocking mode while it runs. Standard input is often shared with the shell that launched it, so this disturbs the shell and other processes on the same terminal or pipe, and the flag stays set if the program dies before it can restore it. Stations should leave standard input's mode untouched.

Right now stationsMain reads the file status flags of STDIN_FILENO, adds O_NONBLOCK, runs the app, and then puts the saved flags back. Those flags belong to the open file description, not to our descriptor, so anything else sharing that description sees non-blocking reads while we run. That includes the parent shell or another process in a pipeline. If we are killed, or exit before the restore line, the change persists. The app already waits with poll() and only calls readStdin when input is ready, so a single read() there will not block. That makes the non-blocking flag unnecessary. I can drop both the set and the restore, and add a note on readStdin explaining why blocking mode is fine there.

There is one edge case. poll() can report readable while read() then blocks, or returns EOF or an error. EOF and errors are presumably already handled by the existing n checks, which I should confirm. A spurious readiness should be rare on a tty or pipe. I also need to check whether anything else in the project assumes stdin is non-blocking, such as code that loops on read until EAGAIN. A test should confirm that the flags on standard input before and after stationsMain are identical, and that piped commands and EOF still end the program cleanly.